The class names in the learning pictures and overview code still carry old prefixes such as TKt and TZef, as in TKtPieChart, TKtLineChart, TZefLegendPicture, TZefOverviewTab and TZefLearnState. These prefixes mean nothing to someone new to the code. They add noise at every call site, and they don't match the code's namespace. The pie chart and its sibling types should go by plain descriptive names. Behaviour, drawing output and sizes must stay exactly the same, so the rename is purely cosmetic and the tests keep passing unchanged apart from the names.

Today the pie chart code lives in a class called TKtPieChart. The file's anonymous-namespace helpers, OnEllipse, PushedCentre, TopFace, SideFace and Spans, reach into it for its constants kRadiusX, kRadiusY, kWidth, kHeight and kPushOut, and for its nested Slice type. The static members Slices, SliceCentre, draw and drawLegend are defined out of line with the prefixed name. Nothing about the geometry is wrong. The problem is only that the prefix carries no meaning and every qualified use has to repeat it.

The rename is being done project-wide. The overview page widget is becoming OverviewPage, the hover picture LegendPicture, the line chart LineChart, the learning state LearningState, and so on. Callers elsewhere already refer to the chart as PieChart. For example, the overview page sizes its pie labels with PieChart::kWidth and PieChart::kHeight, and the picture tests call PieChart::Slices, PieChart::draw and PieChart::drawLegend. This file has to follow, or it won't link against the header's new class name.

I could keep the old name alive with a type alias, or leave the definitions alone and rename only in the header. Either would leave two names for one thing, which defeats the purpose. A straight textual rename of every qualified reference in this file is simpler and leaves nothing to trip over later. I also won't restructure anything while I'm here, for example by moving the helpers into the class. Mixing a refactor into a rename would make the change harder to review.

The edits are mechanical, but a few spots need care. The return type of Slices is spelled std::array<PieChart::Slice, 3>, because it sits before the class qualifier and the nested name isn't in scope there yet. Inside member bodies such as SliceCentre, the unqualified kRadiusX and kRadiusY already resolve through class scope, so those don't change. The drawLegend definition wraps across lines. Its continuation line keeps the same indentation after the shorter name, which a formatter may want to realign later. That is cosmetic and harmless. Free-standing names such as kTopLift, Rad, NewImage and Hex don't carry the prefix and stay as they are.

Other files have to move together. The header declaring the class needs the new name. The overview page and its LegendPicture need it, as do the line chart, the learning-state types and the tests. I still need to check the build files, any forward declarations, and string references such as object names or translation contexts that might embed the old class name. Translation contexts in particular would silently drop existing translations if the class name appeared in them. The object names I know of, like imagePie%1 and imageLineChart, don't use the prefix.

The existing picture tests already pin down the outcome, and they need only the name substitution. They check that slices of 1, 1 and 2 start at 30 and 120 degrees and that the last one ends at 390, and that the image is 236 by 140 with a transparent corner. They also sample the top-face colours e5b74c and bacc51, check that an all-zero input yields one full slice, and place the legend's first colour square. If those all still hold after the rename, the change has altered names only and not behaviour.